The Osmo binding's public header still declares BqOsmo_CheckObjectType and Bqgc_malloc. These are internal plumbing, not part of the binding's interface. The other bindings are moving their shared internals into lower-level headers. This header should be trimmed the same way, so it offers only the conversion entry points and the per-table hook setters and getters.

Right now this header declares BqOsmo_C2I and the Msg-send, category-define and protocol-define hook setters and getters. Alongside them it declares two things that don't belong in that interface. BqOsmo_CheckObjectType answers 0 or 1 for whether an object fits an object or class type. Bqgc_malloc hands back a zeroed temporary block of size + 128 bytes from a ring of 64 slots in the temporary zone. The Perl side is doing the same kind of cleanup. Its private header drops the trap, caught-error and enter-thread declarations in favour of PerlGuard.h, PerlThread.h and PerlTrap.h, and another file switches from KxClassList.h to KxClassIterator.h. That makes me think these helpers belong with the Kx plumbing, and KxObjectCheck.h and KxZone.h are the likely places.

I'm taking the two declarations out of this header rather than leaving forwarding copies here. Keeping duplicates would let the two sets of declarations drift apart. Before I do, I still need to check every caller of BqOsmo_CheckObjectType and Bqgc_malloc. Each one must include whichever header now declares them, or it will build with implicit declarations. A definition that only this header declared would need its prototype moved too. A build with implicit-declaration warnings treated as errors should catch anything I miss. The tests that exercise type checks and temporary conversions should still pass unchanged.